The p-value reader rejects the CSV that `ixo_cli ixo` now writes. A dimension without an Ixo value has an empty ixo and an empty p_value, and the reader fails on that row. It should accept such rows and keep the header in step with the writer, so the two cannot drift apart.

Today ParsePValueTable requires every row's p_value field to be a number from 0 to 1. The header it expects is a literal string in this header, "file,n,m,ixo,points,class,verdict,p_value". The ixo command now prints rows with "no value: REASON" in the verdict and empty ixo and p_value fields, so reading its output fails on those rows. The duplicate check also depends on emplace into p_values, so a row that gets no entry could not take part in it. I point kPValueHeader at the shared kIxoTestHeader from tables/csv_fields.h, so the writer and this reader share one definition.

A row whose ixo and p_value are both empty gets no map entry. It still counts as a dimension, both for the duplicate check and for the "holds no dimension" test, which means a separate set of dimensions. If only the p_value field is empty, the row remains an error. Tests should check four things: an empty pair is skipped, a duplicate of a skipped dimension is still reported, a file of only empty rows is accepted with an empty map, and an empty p-value beside a nonempty ixo is rejected.